The CSV import command needs a file dialog that looks and behaves like the export one. Today only the export asks for a file, through a one-off static dialog. The import should also start in the folder used last, use the same CSV filter and details view, offer help, and remember the folder it picks.

Today exportGrid does everything inline. It reads the "folder" key from the "export" section of the settings file and falls back to the Documents folder when that key is empty or not a directory. It then calls QFileDialog::getSaveFileName, appends ".csv" when the name has no suffix, and writes the chosen folder back. The import command needs the same folder logic and the same dialog look, and copying it would let the two drift apart. So I am pulling the setup into a shared prepareFileDialog in the header and the folder saving into rememberFolder. The shared setup gives Qt's non-native dialog, both filters, the detail view, a size grip, help topic 801 and the starting folder.

I move to a QFileDialog instance instead of the static call because the instance takes options, an object name and help context. It also lets a test reach the modal dialog. For export, setDefaultSuffix("csv") replaces the manual suffix append. Cancel or an empty selection still returns false. The import caller still needs checking to see whether it uses these helpers. A test should trigger acImport, check that the open dialog starts in the folder of the file just exported, accept that file, and check that the preview reports 0 devices to add and 4 already in the database.